Cancelling a photo's opening, whether by pressing Cancel on the wait or by opening a newer file over it, does not clearly stop a large file's read right away. The read should stop before its next part, fail with its bytes freed, and leave the screen to the newer opening or return to the start screen. The cancel should also be something a test can watch, so it can check exactly where the read stopped.

Today loadImageWithFileInfo takes a const std::atomic<bool>* cancelled and passes it through readSourceFile to readOutsideFile. That reader loads the flag before each part of KOutsideFileReadPartBytes, and when it is raised it fails with "the reading was cancelled". A bare atomic flag tells us nothing about when the reader looked, so a test cannot check that the read stops at the seam and reads nothing after it. The view controller's OpeningCancel is also a shared atomic, and a newer opening needs to raise it too. I am replacing the flag with a platform::ReadCancel from platform/ReadCancel.h. It has raise() and a virtual stopsReadAt(bytesRead), which the reader calls with the bytes it has filled so far.

In this header I swap the include, change the parameter type and name (still defaulting to nullptr), and reword the comment to "the cancel". The other signatures in the chain follow the same way, and so do OpeningCancel and openImageFromURL. A test should subclass ReadCancel and raise it from another thread when the read reaches 2 parts. It then checks that the looks were at 0, 1 part and 2 parts, that the failure text is right, and that the bytes are empty with capacity 0.